The web-page-shape benchmark tears its per-iteration objects down by hand and only partly. The delegate and the rendered screenshot still live when the main loop is reset at the end of each iteration, so teardown order depends on a few manual reset calls. Every object an iteration creates should be gone before the loop is reset. The "page did not finish" error should also be raised once, after timing ends, not from inside the timed loop.

Each iteration of BM_WebPageShape builds a window and a WebView, sets a Finish delegate, loads the page, and arms a 600-unit timer that quits the main loop. It runs the loop, renders an image and records the shown and CPU times. Then it calls SkipWithError if the page never finished, resets limit, web and window by hand, and calls rt::MainLoop::instance().reset(). The finish delegate and the shot image are never reset. They are still alive when the loop reset runs and are only destroyed when the iteration scope closes. Whatever they hold onto from the runtime outlives the reset.

Adding more explicit reset calls would keep the ordering fragile. I'd rather wrap the whole setup in an inner block so scope does the work. The window, the view, the delegate, the timer and the image then all go out of scope before the loop reset, in reverse order of creation, with no list to keep in sync. The finish state has to leave that block, so I copy finish->done into a bool declared outside the loop. I'll mark start and cpuStart const while I'm there.

I also move the SkipWithError call after the loop. The check then runs once, outside the timed region, and the flag it reads comes from the last iteration. The counters are still written after it. To verify, run the benchmark under a sanitizer and check that it completes without use-after-free reports around the loop reset. Also check that an unfinished page still marks the run as skipped.